Looking up a single entry's attributes in a folder should not change what later listings of that same folder handle return. After a one-name lookup, those listings should still give every entry. While that is fixed, the rollback-list code nearby should be tidied so that it reads plainly and behaves exactly as it does now.

The real fault is in the folder listing. When `list` gets a name, it passes it as a search pattern. The system keeps a handle's first pattern for all later listings on that handle, so a later full listing can show only that one name or nothing. The fix is to drop the pattern from `list` and have `listed_attributes` walk the whole folder and compare names with `lstrcmpiW`. Any other callers that passed a name to `list` still need a look.

In this file the changes are only tidying and should not change behaviour. `g_removal_hook` sits between `kListName` and the comment and constant `kMaxListBytes`. I move it below the constants so the two constants stay together. In the ancestor-holding code, the if-false-return-false-then-return-true pair becomes a direct return of `hold_down_to(util::parent_path(path), way)`, which gives the same result. A test should list one folder handle twice, with an attribute lookup of a single name in between, and check that both listings return every entry.